The command-line tool turns off glibc's fast bins at startup, so freeing a large centre document's tree does not leave a costly deferred merge behind. The Qt desktop application gets no such setting and still pays that delay. Both programs should free large trees promptly in the same way.

Today the CLI's main calls mallopt(M_MXFAST, 0) inside an __GLIBC__ guard, with malloc.h included under the same guard. The comment explains the reason. A large centre tree is hundreds of thousands of small blocks, and glibc keeps freed small blocks unmerged in fast bins. The next large allocation then merges them all at once, which costs about 30 ms after the tree of a large centre is freed, more than the freeing took. The Qt app's main never makes this call, so it keeps the delay. Copying the #ifdef block into a second main would split the knowledge across two files.

I am moving it into one function, quelvane::platform::mergeFreedBlocksPromptly, declared in common/platform/Allocator.h next to WorkingFolder. The function holds the glibc guard and the comment, and on other C libraries it does nothing. Each main calls it first: in the GUI before Qt starts, while the program probably has no other thread. The rule that it runs once, before any other thread, belongs in the header's comment. Checking the build needs a glibc build and a build on another C library. A test could show that the call runs and that the tool still behaves the same.